When the engine runs under Wine with its input piped from a Linux program, such as a GUI, it cannot tell whether commands are waiting. Asking whether the pipe has data fails under Wine, so the engine treats input as always ready. It then blocks in a read when it meant only to check. When the GUI closes its end, the engine can spin forever. Pipe input should work the same on Windows and Wine. The engine should check for waiting input without blocking, get every byte in order, and stop cleanly when the writer goes away.

Today `readable` asks `GetFileType` what the handle is. For a pipe it calls `PeekNamedPipe` and reports input waiting when bytes are queued. If the peek fails, it returns true on the assumption that the writer is gone and the next read returns the end at once. `read_some` loops on `ReadFile`. A failure is the end of input. A zero-byte read from a pipe counts as a zero-length write and is retried, while from a file or console it is the end. On real Windows this holds together.

Under Wine, two of those assumptions break for pipes that come from Linux programs. `PeekNamedPipe` is not supported there, so it always fails and `readable` always says yes. Whatever polls it, probably the search checking for a command from the GUI, then calls `read_some` and blocks until the next line arrives. A writer that has gone away also does not always produce `ERROR_BROKEN_PIPE` under Wine. `ReadFile` simply returns nothing. The retry loop then spins forever on a closed pipe.

I don't want to patch the peek with another fallback, because no reliable way to ask the pipe remains. Overlapped reads would let me wait with a timeout, but standard input is not opened with the overlapped flag, so that path is closed too. What I can rely on is a plain blocking `ReadFile`. So I give the pipe a reader thread that sits in `ReadFile` and appends whatever arrives to a byte store under a mutex. When a read fails or returns zero bytes, it marks the pipe ended, and it signals a condition variable either way. `readable` then becomes a locked check for stored bytes or the end. `read_some` waits on the condition variable, copies out at most `size` bytes, and erases them from the front. The thread and its store are detached and never freed, since the thread may be stuck in its read until the process exits. A lookup starts the reader on first use and caches it for the last fd asked about. Non-pipe handles keep the direct path: consoles still use `console_line_typed`, and files are always readable.

There are edge cases to be honest about. A genuine zero-length write on Windows now ends input. I accept that, because Wine gives me no way to tell it apart from a closed writer, and a GUI has no reason to send one. The cache holds a single fd. Asking about a different fd and coming back would start a second thread on the same handle and leak the first. Only one input fd should ever be used, but I want to confirm that. The cache statics are not guarded, so I still need to check that `read_some` and `readable` are only called from one thread. Bytes that arrive before the end stay readable, and the end is reported only once the store is drained, because the wait predicate and the returned count both see the remaining bytes first.

For the non-pipe path, `read_some` now returns whatever `ReadFile` gives, so zero from a file or a Ctrl+Z console line still means the end. Pulling in `std::min` and the threading headers alongside `windows.h` needs `NOMINMAX`, and I add `WIN32_LEAN_AND_MEAN` to trim the header. The build may need thread support linked on MinGW, which I should check.

A test should drive the engine through a real pipe. With nothing written, `readable` must be false and must not block. After a write, it must be true, and `read_some` must return the bytes in order, split correctly when the buffer is smaller than what is stored. After the writer closes, `readable` must be true and `read_some` must return 0 rather than hang or spin. Ideally the same test runs under Wine with a Linux parent process.